Pravell4 gives no in-app way to find out which keys and mouse actions play the game, or what the board's labels announce to screen readers. The Help menu should offer that list, and F1 should open it, as users expect from F1 on Windows.

This file holds kKeys, a fixed table that maps Windows virtual-key codes to Qt key codes for the keys whose codes differ. It currently covers Backspace, Tab, Return, the arrows, Insert, Delete, F6, Page Up and Page Down, and a few more, but not F1. An accelerator for F1 that opens the new Help item cannot fire unless F1 is translated to VK_F1 here. So I add a {VK_F1, Qt::Key_F1} pair and raise the array size from 16 to 17. I place it next to F6 so the function keys stay together. A full F-key range is not needed, since only F1 and F6 are bound.

Other pieces have to change with it. The VK_F1 constant (0x70) needs defining beside VK_F6. ID_HELP_KEYS needs a menu item under Help, and the accelerator table needs an unmodified F1 entry. A test should drive both the F1 key and the menu command and check that each one shows a single message box. That box should begin with the screen-reader summary and list every play key.